Modules can only be loaded from a path on disk. The fuzzer has to write every input to a temporary file first, and the loader tests have to go through a temp directory too. Loading should also work from a module's bytes already in memory, while keeping the guarantee that no read goes past the end of the data. Loading from a path should keep working as it does now.

ModStream wraps a CFile. It reads through a 64 KiB buffer that Fill refills whenever the position leaves the buffered window, and ReadSome loops over those refills. Because everything is bound to a file handle, callers holding bytes in memory, such as the fuzz target and the test helpers LoadModuleBytes and LoadBytes, must round-trip through a temp file. I could add an in-memory mode beside the buffered file path, but two code paths in every read is worse than one. Instead, the stream will always work over a span. Opening a path reads the whole file into an owned vector, capped at kMaxFileBytes (512 MiB) through ReadFileBytes, and points the span at that vector. Opening from bytes just borrows the caller's span, which has to stay alive until Close. ReadSome then becomes a clamp to Remaining and one memcpy, so Fill, the buffer members and IsOpen all go. Close must clear the owned vector, reset the span, and zero both length and position.

On the player side, CModPlayer gets OpenBytes sharing a Load step with Open. fileSize is set from the span, clamped to UINT32_MAX. At the same time I'll switch the lazily linked loader vector for the static kModLoaders list. Tests should pin the exact detection order, and that ReadSome on a short buffer returns only what's left and stops at the end.